When a diagram is drawn smaller than full size, the pin-select combo box keeps its full size and full-size font. It then spills past its own rectangle and covers the direction arrow next to it. At reduced scale the box should stay inside its rectangle and its text should shrink with the diagram. At full size it should look exactly as it does now.

TPinSelect::Place currently just moves the combo to the rounded top-left placed point, one pixel down and offset by dx/dy. The size stays fixed at the 64×22 set in the constructor, so when s shrinks the diagram the rectangle from placedPoints[0] to placedPoints[1] gets smaller while the combo does not. Other diagram controls (the check box, amplifier, slider, touch screen) now share a layout helper that gives a size factor from the scale and fits a control's font to it. I'll use that here too, and replace the magic 64/22 with named width and height constants.

For the size, I could scale the full size by the factor the way the check box does. The combo already has a rectangle, though, so I'll size it to the room between the two placed points, clamped to at least 1 and at most the full size. That keeps it clear of the arrow even when rounding or rectangle proportions don't match the factor, and it never grows past today's size when the diagram is large. I round both corners before subtracting so the width doesn't jitter. The font goes through FitControl with Arial and ControlSizeFactor(s). I also switch to an early return when there is no combo. A test should check that at full scale the geometry is unchanged, that at reduced scale it stays inside the rectangle, and that a degenerate rectangle still gives a size of at least 1×1.